Three gaps in how the launcher reads its INI file. A modular application that names its code only by a module path cannot launch: an empty Class Path is refused, and java's usual "-p PATH" or "--module-path PATH" in the VM parameters never reaches the VM in the form it accepts. There is no way to choose the folder the application runs in, so relative paths depend on where it was started from. And when a suffixed program falls back to the application's shared INI and neither file exists, the message names only the shared file. All three should work as users expect.

Today readSettings refuses any launch whose Class Path is empty, with "Java Class Path was not specified in INI file.". When Class Path is set, it always puts a -Djava.class.path= option first. It then splits Virtual Machine Parameters and passes each piece to the VM on its own, with variables expanded. A modular application has no class path to give, so it can never get past that check. Even with a dummy class path, "-p mods" arrives as two separate options. The VM only takes a module path as a single "--module-path=PATH", so the split form does not work.

I want the class path to become optional exactly when the parameters already give a module path. To know that before deciding whether anything is missing, the split of the parameters has to happen earlier, before the missing-value check. I will write small helpers for this. textAfter does a prefix match. modulePathInTwo finds a parameter that is exactly "-p" or "--module-path" and has a following parameter. givesModulePath also accepts "--module-path=" at the start of a parameter. When building the options, the two-part form turns into the prefix "--module-path=" joined to the next parameter, which is then skipped. I could have rewritten the whole parameter string before splitting, but handling it after the split keeps a quoted folder with spaces inside its one option. Expansion already works per option for that reason. The edge cases need care. "-pmods" and a trailing "-p" with nothing after it must not count. Neither must "-Dm=--module-path=x", because the prefix has to sit at the start of the parameter. With a class path and a module path together, both options are passed. Elsewhere, the test tool's fill should stop sending "-Djava.class.path=" for an empty CLASSPATH, to match.

For the working folder I'll read a Working Directory key from the Java Runtime Environment section. A missing or empty key changes nothing. Otherwise I expand variables against programFolder, trace the result, and make it current through a new platform call, setCurrentFolder. On failure, errors 2 and 3 give "Working Directory %s in INI file was not found.", and any other error gives a message with its errno. Because that key name appears in both messages, I'll keep it as a macro. The function has to be public, so it sits outside the anonymous namespace. In prepare it must run right after openSettings and before the splash bitmap is looked up. Otherwise a relative splash path would still resolve against the old folder. setCurrentFolder needs a Windows version (SetCurrentDirectoryA), stubs in the other builds, and a fake for the tests that records the folder and sets error 3 when the folder does not exist.

For the shared settings file, shareApplicationSettings replaces path with the application's NAME.ini when the program's own file is missing. I'll swap the own path into a new ownPath field first, leaving ownPath empty when no fallback happens. Then, when the read error is 2 and ownPath is set, the missing-value branch can say "INI files A and B were not found." instead of naming only the shared file. Building that joined text can run out of memory, so that case reports it. The comment now covers NAMEw.exe beside a console NAME.exe. Whether the suffix detection itself already handles that case still needs a look.

The header comments for SettingsFile and LaunchSettings.vmOptions need updating too. vmOptions no longer always starts with a class path option.

Tests should pin down several things. For the module path: the =, -p, and --module-path forms with a quoted folder, %EXEDIR% expansion, and class path plus module path together. The old message must still appear for an empty string, for an embedded --module-path, for "-pmods", and for a dangling "-p". For Working Directory: a missing key, an empty key, %EXEDIR% and environment-variable expansion, and a folder that does not exist, which must return false with the not-found message.